The printed reports can only hold detail lines, so a chart such as the Dados window's trend charts cannot be printed with them. A report should be able to carry a picture under its last detail line, filling the space down to the footer, so charts come out on paper.

Today ReportEngine::paint lays out the detail rows. It breaks to a new page when a row does not fit, then writes the footer with the page number and returns. After the loop, `top` holds the y position just below the last row and `bottom` is the limit above the footer. That gives me the space a figure should fill on the page where the rows end. ReportDesigner gains an optional callback that takes a QPainter and a QRectF. An empty callback means no picture, so existing reports do not change. I call it before page.footer, so the footer still prints last on that page.

The box is the page width minus both side margins, starting a small gap below `top` and running to `bottom`. The page width is a fixed constant in mm. That assumes A4, which I should probably check against how `page` is set up. I wrap the callback in save/restore so its pen, font or transform cannot leak into the footer. One edge case: if the rows end near the footer, the height can come out small or negative. For now I leave it to the drawer, but a test should pin down the box's position and size, and that an unset figure leaves the output unchanged.